An installed copy of the game should not write settings, scores, screenshots and its log into a Files folder beside the program, because an installed program folder is usually not writable. It should keep them in the player's own data folder under XDG_DATA_HOME, or ~/.local/share when that is unset. Start-up should fail cleanly when that folder cannot be created.

Today StartUp works in baseFolder, which defaults to the folder of the executable, and expects "Files/" there. That suits a copy unpacked in the user's own folder. It breaks once the game is installed system-wide, since the player usually cannot write beside the program. I am adding an installed mode that works in the player's folder instead, and the helper for choosing that folder goes in shell/data_folder.h. I keep the baseFolder parameter rather than making callers pass a path, so the working-folder choice stays in one place. The usage text also has to say where an installed game keeps its files, and PlayerFolderName supplies the folder name there.

A new failure case appears: the player's folder may not be creatable. StartUp then has to return false just as it does when no display opens. The log may not exist yet at that point, so the message goes to standard error in every case and into the log only when there is one. Tests should cover the XDG_DATA_HOME-unset fallback and an uncreatable folder causing a false return. Whether that failure keeps exit code 1 or needs its own code still needs a look.